Listing a folder inside an archive that keeps exact-case names fails when the folder is given in a different case. "list m.zor mixed/SUB" reports "no folder" even though unpack and test already find entries by a name in any case. List should find the folder the same way.

In runList I walk the requested folder one backslash-separated component at a time, the way double-clicking does. For each component I check that some row in listing->folders has a caption exactly equal to it, then pass that same string to enterArchiveFolder. For an archive that shows folders in their own case, "sub" never equals the caption "Sub", so the walk stops with "no folder ...". Unpack and test already match through entryNameFor, which probably normalises the case the way entry names are compared elsewhere.

So I compare entryNameFor(row.caption) against the component. I use find_if rather than any_of because once a row matches I need its actual caption: I should enter the folder by the name the window displays, not by the user's spelling. If nothing matches, the complaint stays the same. I should check that the component itself ends up in the same form that entryNameFor produces for a caption, or the comparison will still fail. The existing mixed-case test can gain a check that listing "mixed/SUB" succeeds and shows Other.txt.